When AuxSetTitle is asked for a menu page that has no linked media, it should not load anything. Today it goes ahead and parses as if media sat at the start, which is where the first title is. The call should fail with ZEP_ERR_SCAN_RIFF_FAILURE, leaving nothing loaded in place of the page.

AuxSetTitle asks aviMenuOps.MenuGetInfo for ZEP_QID_MENUMEDIA_OFFSET of the given page as a TIME64 value. It fails when that query returns a negative result, or when parse_title does. Otherwise it hands q.value.u64 straight to parse_title along with ctx.menuMedia. A page without linked media answers position 0 instead of an error. Position 0 is the first title and never a menu media, so parse_title ends up reading the wrong thing and reports it as if it were the page's media.

I will treat a zero offset as "nothing to load" and return ZEP_ERR_SCAN_RIFF_FAILURE before the title index is clamped and before parse_title runs. Then no partial state gets set up. I keep the check in AuxSetTitle rather than in parse_title, because offset 0 is a valid position for parse_title's other callers. Pages with a nonzero offset behave as before. The menu test should call AuxSetTitle on page 1, which has no media, and expect ZEP_ERR_SCAN_RIFF_FAILURE. It should also check that CloseContainer still succeeds afterwards.